When Corvane is killed outright, for example by SIGKILL or a crash, the converter process it started keeps running as an orphan. It goes on writing files and using CPU with no one left to read its result. The child that runs the converter should end as soon as Corvane ends, however Corvane goes away, so that no stray conversions outlive the application.

Today the child that runs the converter is prepared by the setup function from ChildProcessWatch::childSetup(). An existing test already covers a child whose parent has ended: the child ends at once. That works only while Corvane is alive to notice. If the parent is killed without any chance to clean up, nothing tells the kernel to take the converter down with it. The fix belongs in the child-side setup, since it runs after fork and before the program starts. There, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel deliver SIGKILL when the parent dies. Relying on a signal handler or an atexit hook in Corvane cannot work, because a killed process runs neither. The setup probably also needs to check, right after setting it, that the parent has not already gone, because the death signal does not fire for a death that came first.

The test should pin down the request itself rather than race a real parent death. It should fork, run setup(), read the value back with PR_GET_PDEATHSIG and _exit with it. The parent then checks that the child exited normally with status SIGKILL. The test file needs csignal and sys/prctl.h.